On Windows, the comparison of conditions has no window. Running it without an output file only prints an error, and only the CSV data can be written. Windows users need the comparison window with values under the pointer, saving, copying and printing, as on other platforms. They also need the picture saved as PNG or SVG.

Today RunComparison in the Windows run prints a complaint saying the comparison window does not exist yet on Windows and returns 2. The Win32 screens header declares only the picture functions: SavePictureFile, the start of GDI+, and the file dialogs. I want two new entry points there. One writes the comparison to PNG or SVG, chosen by the path's extension, and throws Error. The other shows a window that returns when closed. With no --out, the run shows the window. Otherwise it saves, and a failure prints the error, with a hint to print to PDF from the window when the extension is .pdf.

The GDI+ side already paints the picture onto a bitmap at twice the screen's size. Rather than copy that for comparisons, I make the bitmap take a page painter: one for pictures and one that calls PaintComparison. Copying to the clipboard and printing can then share that painter. The header needs screens/comparison.h for Condition. Bold faces must reach the GDI+ font. Tests should check that a PNG and an SVG are written, and that an unknown extension throws Error.